Several on-line test suites for the main window each carry their own copy of the same setup: building the exchange configuration from the standard image, picking the station, writing the station's settings with the serial port, starting and showing the window, and the full link-up handshake with its waits and a five-second limit. The attendant-keys suite is one of them. The copies are already drifting apart (one reads the pseudo-terminal's slave path, others the line's port path). I want this suite to use one shared on-line setup so the handshake is maintained in a single place, with its tests unchanged.

Today the attendant-keys fixture derives from MainWindowFixture and does everything itself. SetUp takes the standard image, builds a PabxConfig with model limits 130, rebuilds the code index and reads the number text of slot 5 as stationId. StartServer writes the [CFG] and [Serial] settings, starts the form, hands it the manual facility timer and the scripted password prompt, and shows it. LinkUp triggers "AbreComunicacao1" and fires Timer1Timer once. It then waits for command 77 and the signature block, serves the image, waits for 56 with an empty send queue, has the exchange answer 57 with 06, waits for the AbreCom window to close, and waits for exactly two frames of 28 before clearing the exchange's records. Heard, Sent and the members line, pty, exchange, timer, password, image, stationId and kStationSlot are all declared here too.

The extensions, facilities and monitor suites hold nearly the same block, word for word in LinkUp, though they differ in which hooks they install. That is the real problem: any change to the handshake has to be made four times. The port path already differs, since this file takes pty.SlavePath() while the others take line.PortPath(). I am moving all of them onto a shared OnLineMainWindowFixture. It takes a small options struct in its constructor, and it owns the config, the station, the server start, the link-up and the helpers.

For this suite the options are facilityTimer and passwordPrompt, because the old StartServer installed both. The class keeps a LinkUp override of its own that calls the base LinkUp and then clears the exchange's records. The tests count frames from a clean record, and the facilities suite does the same kind of wrapping. Press and Frame stay as they are. Frame still uses kStationSlot, and the tests still use Heard, Sent, StartServer, exchange, line and password. So the base has to provide all of these under the same names and with the same meaning. That means slot 5 as the default station, and Heard waiting for a frame count and an empty send queue. I still need to check that it does, along with which port path the base writes into the settings.

I considered a free helper function taking the form and the line. That would not cover the SetUp and member duplication, and the suites differ in their hooks. The facilities suite picks its operator slot at runtime, and the monitor suite regroups extensions and sets its own window size. A base fixture with options, plus something like UseStation and an exposed exchangeConfig, fits all four better than parameters threaded through a helper.

One edge case concerns failures in the base LinkUp. An ASSERT inside a helper only leaves that helper, so ClearRecords would still run after a failed handshake. That is harmless here: the test is already failed, and the tests' own checks would fail next. The facilities suite adds a HasFatalFailure check because it dereferences form.Link() afterwards; this suite does not, so I leave it without one. I am also dropping the file-local kWindowLimitMs and expect the base to carry the same limit.

As for tests, the existing TEST_F bodies must run unchanged and still pass. That shows the shared link-up sends 77, 56 and the two 28 frames the way this suite relied on. It also shows the password prompt and facility timer are installed, and that single commands arrive at once while sequences arrive one tick apart.